When an accompanying invoice is printed, the transport start and goods pickup date and time are saved on it. Invoices of the same year that were printed earlier must keep their own saved values instead of losing them or having them replaced. The test should confirm this.

The demo print test runs a query on FatTest for year 2026 that returns NumRif, Stato and the transport start and pickup dates and times. Today it expects exactly one row, invoice 7, with 2026-03-31 03:12 and 2026-03-30 15:30. That expectation does not check what happens to invoice 3, which was printed earlier. Its own values, 2026-02-10 09:30 for transport start and 2026-02-10 09:00 for pickup, are probably either missing from the demo data or being changed when invoice 7 is saved. Either way, the test cannot catch an update that reaches past the invoice being printed.

I will extend the expected list so it also contains invoice 3 with status S and its own dates and times, placed before invoice 7. I will add a short comment saying why the row is there. Because the list now holds two elements, the comma inside the QStringList braces would split the EXPECT_EQ macro arguments, so I wrap the list in parentheses. The query's ordering still needs a look to make sure invoice 3 sorts before 7. The demo data, or the code that saves these fields, probably needs a matching change so that only the printed invoice is updated.